The print wizard still builds its own pages, headings and Back/Next/Cancel row. It does not use the shared wizard frame that other wizards use, so it can drift from them in look and key handling. It cannot move over yet because the frame keeps its button row and Cancel button to itself. The print wizard needs to put its own "save as PDF" button at the far left of the standard buttons and to reach Cancel, while keeping Enter, Back and Escape working as they do in the other wizards.

In the WizardFrame constructor, Cancel is a local `cancel` and the button row is a local `buttons` layout. Both are lost once the constructor returns. Back and Next are already kept in `back_` and `next_` and have accessors, but a subclass has no handle on Cancel or on the row. PrintWizard today builds its own `cancel_` and `pdf_` and its own layout. To derive it from WizardFrame I need the frame to keep `cancel_` and `buttons_` as members and expose `cancelButton()`. I also need a protected `addLeadingButton` that puts an extra button at index 0 of the row, ahead of the stretch, so it sits at the far left. I could expose the layout itself, but that lets each subclass shuffle Back/Next/Cancel however it likes. A single narrow hook keeps the row's order under the frame's control.

The new button has to get `setAutoDefault(false)` like the other three. Otherwise it could grab Enter, which the wizard routes to Next wherever the focus is. The header needs a forward declaration of QHBoxLayout. PrintWizard then drops its own pages, buttons, `step_` and `session_` and calls `addPage`, overriding `next()`. Its step-dependent button states probably go into a wrapper like `goToStep`. A test should walk the steps with Return and the Back button, check that Back is disabled on step 1, and check that the PDF button stays hidden until the last step.